Several places across the project build comma-separated tile lists by hand, each with its own copy of the same join loop. This covers host route tiles, GEMM peer annotations, randomized round-trip tiles and a test helper. These lists all feed the same consumers, so they should come from one shared formatter and cannot drift apart.

Right now host_route_tiles maps each physical tile from route_physical_tiles() to its logical tile with logical_tile_of against the c600 topology. It appends each number to a string and puts a comma before every entry except the first. The same loop appears in the GEMM annotations, in host_round_trip_tiles, and in tile_range in the host settings test. Each copy is a chance to get the separator subtly wrong. I am adding ipu_text/tile_list.hpp next to hex_text.hpp, with a tile_list function that takes a vector of std::uint16_t. Here the loop collects logical tiles into a vector and returns tile_list of it.

I am taking a vector rather than a generic range because the callers are simple to adapt. The GEMM peers already hold a container of tiles. The set in the randomized case gets copied into a vector, which keeps its sorted order. An empty input has to give an empty string. The GEMM code relies on that when it appends "host". Tests should check empty, single and multi-element output, and that there is no trailing comma.